The hostile-movie tests cover a movie that loops forever once, which the player stops after 15 s. They do not cover a movie that loops forever in each frame. With such a movie the page's scripts never run again and the refresh button (刷新游戏) no longer reaches the hung page. That is not handled yet, but the rest of the program should still hold up: the window stays responsive and closing it ends the program with exit status 0. I want a case that exercises this and checks only what is true today.

The parameterized test `HostileMovie.EndsInThePageOrThePlayerAndTheWindowKeepsWorking` runs each `Case` from `kCases`. It waits for the movie to do its part, then expects at least four new page beats whose last one reports `c.shown`. Next it clicks 刷新游戏 through xdotool and expects a new `kGamePageRequest` within 40 s. Last it closes the window and waits for the exit. The table expects `LoopsForEver` to meet these checks because the player stops the loop after 15 s and the page's scripts resume. A movie that loops in every frame (driven here with `loop=frames` on Hostile.swf) never gives control back. So no beats come, the refresh load never arrives, and both expectations would fail for a reason that is known and not yet fixed.

I want the case in the table anyway, so the parts that do work stay guarded: the window keeps responding and closing it exits with 0. The `shown` field already names what the page shows. I'll let a null value mean "the page hangs" and document that in the field's comment. This reuses the existing shape of `Case` and needs no extra flag. `done` stays null, so the test falls back to the movie's own fetch as its sign that the movie ran. That matters, because it proves the movie actually started before the hang is assumed.

When `c.shown` is null, I skip the beat check and the refresh-load check. I don't assert their absence, because the plan is to handle this later. Asserting that beats never come would turn a future fix into a test failure, so the case's comment says neither is checked.

The beat wait normally gives the movie time to settle. Without it, the test would go from the start check straight to the printf and the click, and a hang that sets in a little late could slip past. A short fixed sleep of 3 s fills that gap. The printf still runs in both paths, so the log records what the page last showed and the counters. `LastShown()` simply reports whatever the last beat said, or nothing. The click itself still happens, so the test exercises input reaching a window whose page is hung.

What the new case must pin down is the unchanged tail of the test. `RequestClose` has to work and `run.WaitForExit(30s)` has to return a status, with the later checks, probably on exit code 0, applying as they do for other cases. The case's comment says all of this, so it is clear what is covered and what is deliberately left open.